Every request segment is copied into a fresh string just to normalise its line ends to CR LF, even when it already uses CR LF throughout. For large requests this briefly doubles memory. Segments that are already clean should be normalised in place without a copy. The output must stay byte-for-byte the same, and this should be tested.

Today applyFixups reserves a new string and runs crlf.feed over segment.text into it, then moves the result back. That copy is usually wasted, because most segment text already ends its lines with CR LF. I want a whole-text, in-place entry point on the writer. It first scans for any lone CR or LF. It also treats the text as unclean when the previous chunk ended in a CR and this one starts with LF. If anything is unclean, it falls back to feed. If the text is clean, it leaves the text untouched and only updates the state: it passes a leading BOM through the shared BOM logic and sets lineOpen_ according to whether the text ends in CR LF.

I keep this inside the writer rather than adding a check in applyFixups, because the BOM, afterCr_ and lineOpen_ state must stay consistent. The test should rewrite each whole case in place and compare it with the same expected output. I also want two new cases. A text with no line ends at all still needs finish to add a CR LF. A trailing lone CR must take the copying path and become CR LF.